Several IO-thread tests fail on a loaded build machine even though the poller behaves correctly. A test that runs past about ten seconds meets the watchdog's pause, because nothing stands in for the GUI's cycle passes. One test reads the simulator's command record before it has caught up with the poller. The silent-then-ignoring test depends on real timing, so it only ever checks whatever moment the machine happened to produce. The tests should give the same verdict however slow the machine is. They should also pin down that a board falling silent is reported as silent, and only once, no matter where in the poll the pass is held up.

In the fixture, the real-thread tests start the port's IO thread through startPort. No test refreshes the thread's protect time the way the GUI does on every cycle. On a fast machine each test finishes well inside the watchdog's window, so this never matters. When the machine is loaded and a test stretches past roughly ten seconds, the watchdog pauses the poller and puts the outputs to safe. The assertions then fail for a reason unrelated to what they test. I want the fixture to act as the GUI. So startPort gets a QTimer, parented to the port, that calls ControlPort::updateThreadProtectTiming every 100 ms. Because the port owns it, cleanup only needs to clear the pointer after deleting the port. The one test that provokes the watchdog on purpose must stop this timer before it backdates protectTime. Otherwise the stamp would refresh the time and the pause would never arrive.

The test that checks the board is told command 1 only once has a separate race. It waits until the poller's pass counter has moved 40 past a mark, then counts command 2 in the simulator's record. The simulator logs in its own process and can lag behind the poller, so the count can fall short even though the polls were sent. Counting everything is also too loose, because it includes polls from before the command. I'll use sim->waitFor with a predicate that finds the first command 1 carrying 0x003 and counts the command-2 entries after it, and accept once there are 40. The existing checks stay as they are: exactly one 0x003 word and two input signals. The old size check goes away, since the new wait covers it more precisely.

silentThenIgnoring currently runs against the real thread. It mutes the board, marks it stuck, sets an output, waits for one health change, unmutes, and waits for a second. Whether the poller's pass happens to be delayed near the last reply before the silence is left to chance. That case is where a wrong "ignores outputs" could probably slip in ahead of "silent", because the last reply still shows the old outputs. A test that passes on a quiet machine therefore says little.

I'll move the test to the driven poller, which runs pass by pass on the test's clock. First it settles with the outputs at 0x000. Then, for every read position from 0 to 8, it holds up the pass by holdUpMs at that read. It alternates the wanted word between 0x002 and 0x004 so each round is a real change. After the held pass and 210 more, it requires exactly one health change, kBoardSilent, and exactly one board error. The error text goes into the failure message so a failing position names itself.

Each round then unmutes and expects kBoardIgnoresOutputs directly, with no kBoardAnswers in between. After that it clears "stuck" and expects kBoardAnswers, which returns the board to a sound state for the next round. That last step needs care. Polls lost during the silence are given up only after a second, and replies until then may answer them rather than the command. The loops are therefore bounded generously: 250 passes for the second change and 300 for the third, each stopping as soon as the change arrives.

If any held-up position produces two lines, the poller's handling of a reply followed by silence needs a look, not the test. The round also resets gBoardErrors and clears the spy, and it checks that the health is kBoardAnswers at the start. That keeps one position's leftovers from being charged to the next.